`glimrow --record FILE` has three problems. It silently writes over a file that already exists, and it follows a link at that path. It can write lines that replay cannot read back: a very long read of the stream, or a huge snapshot. At program end it waits without limit for everything still waiting to reach the disk, so a stalled disk or a pipe that stops reading can hold the exit forever. A recording should never harm what is already on disk unless the user gives `--record-replace`. It should only write what replay can read, and the program's end should never hang on it.

Today the recorder keeps each arrival as an optional stream read, a QVariantMap snapshot, or a ready line. Every kHandOverMs it hands a batch to a RecordingWriter on its own QThread. That writer opens a QFile with Truncate, builds the lines and writes them. Nothing stops it from truncating yesterday's recording, or from writing through a link someone put at the path. Nothing checks a line's length either. A 20 MB read becomes one escaped line, and replay cannot take one that long. The destructor writes whatever is still waiting and closes the file, and if the kernel stops taking writes, that never returns.

For the file itself I'll move creation into a separate RecordingFile. The recorder then only needs to know whether it may replace an existing file, so the constructor takes a replaceExisting flag. open() then refuses an existing path with "--record: … exists; give --record-replace to write over it". A link at the path is replaced, not written through. Because open() can now fail for a plain user error, Cockpit should open the recording during the start-up steps and end at once if that fails, rather than as soon as startRecording() makes the recorder.

For line length, a stream read will be cut into pieces of at most kMaxLineBytes/8. At six characters per byte in the worst case, each escaped piece still fits in a line. A snapshot cannot be split, so I'll turn it into its line on the main thread when it is kept. That lets me measure it there and leave it out, saying once "Recording: a snapshot of 17.8 MB is left out of PATH: replay reads lines of up to 16 MB". It also simplifies RecordedArrival to just bytes plus an isStream flag. The waiting-bytes limit then counts each arrival's real cost, its bytes plus a per-arrival overhead, so many small reads cannot slip past kMaxWaitingBytes. sayOnce with its own flags keeps every notice to one.

The end of the program is the hard part. I want an explicit finish(), called from ShutdownProgram as its own step, with the destructor calling it only if it was not already called. The writer's progress goes into a RecordingShared struct with waitingBytes, writtenLines and a giveUp flag. Both sides hold it, so it outlives either one. finish() probably waits while written lines keep rising, and gives up once nothing has moved for kFinishMs. It then sets giveUp, which the writer's loop checks before each line, waits a short while longer, and says what was left out.

If the writer is still stuck inside a kernel write after that, I cannot destroy a running QThread, and I cannot wait on it forever. So m_thread and m_writer become unique_ptrs that are released and left behind in that one case. That is a deliberate leak at exit, not a hang. A plain QThread member, as now, leaves no way to do this.

Tests should check these behaviours. An existing file is refused with the exact message. With replace given, a planted link is replaced and its target stays untouched. A 20 MB read replays byte for byte. An over-long snapshot gives the one notice. The existing limit test needs replaceExisting, since it reuses a path. Another test should stall the writer, probably on a pipe nobody reads, and check that finish() returns within its bound and memory stays bounded. The writer's own flushing and stop messages move with the file code and still need checking there.